The standard job options step in the filter's main flow works from a bare command-line bundle. It re-parses argument 5 and re-opens the queue's PPD by path, even though the job already holds its parsed options, its PPD and its user. That duplicates parsing and PPD marking. It also risks the step and the rest of the filter seeing different option sets. The step should use the job's own state.

Right now ApplyStandardJobOptions takes a JobArguments and a TicketOptions pointer. The only entry that builds the standard entries is BuildStandardTicketEntries, which takes an option string and a StandardJobContext. It copies the text, parses it into a TicketOptions, opens and marks the PPD through OpenMarkedPpd with context.ppdPath, and runs the recipient, accounting and secure-print steps. JobArguments is going away in the ticket header, because the readers now take a FilterJob. So the main flow should hand this step the FilterJob. I'll add an overload of BuildStandardTicketEntries that takes already-parsed options, a ppd_file_t* that is already marked (null when there is none), and the user name. The string-based version stays as a thin wrapper: it parses, opens and marks, then calls the new one. Callers that hold only text still work, and both paths share one body. AddSecurePrintEntries now takes a userName string_view instead of the whole context, so the user fallback copies the name explicitly.

Edge cases to keep. A null PPD must still work. When DFRecipientListCountTicket is present, the recipient entries are skipped. On any failure the entries are cleared, and bad_alloc gives the same out-of-memory refusal. The header needs <cups/ppd.h> for ppd_file_t. Tests should check that the two overloads give identical entries and refusals for the same options, PPD and user. They should also cover the job-accounting-user-id fallback to the passed user name.